When the diversity summary and the trends by group are computed together, and the reference population is one of the groups, that group's effective number of ancestors is searched twice. The reference's search and the group's row search the same ancestors and come to the same answer. On large pedigrees this search is the costly part, so the duplicate wastes a share of the cores and time for nothing. The group's row should report exactly the reference's fa and lower bound, marked as searched, without a second search. The results must not change.

Today SearchedTrends runs the reference's search as the first block, beside the groups' blocks. BesideSearch is only a std::function taking a Progress. Each group block calls TrendOfGroup with its own Progress. Nothing links the reference to the group it may come from, so the group matching ref.groupNumber does its own fa search over the same subset. The two searches run in parallel and give the same fa.

The fix is to tell SearchedTrends which group the reference is and where its result will land. I am turning BesideSearch into a small struct. It holds the callable as `run`, the reference's group number (kAllIndividuals by default) and a pointer to the EffectiveAncestors the search fills. The pointer is null unless the reference is a group. An explicit bool conversion keeps the existing "is there a search beside" test working. `Gives(groupNumber)` answers whether a row can take its fa from the reference. ComputeDiversityAndTrends builds it with ref.groupNumber and &summary.ancestors, or null for all individuals. ComputeGroupTrends passes `{}` instead of nullptr.

I considered making the row wait for the reference's block, or having the reference's block write into the row directly. Waiting would stall a worker. Writing from inside the reference's block would tie the two blocks' order together. Copying after the pool joins is simpler and race-free. The reference block's result is complete by then, and the rows are no longer touched. So the matching row's block still sets its stage and calls TrendOfGroup for the rest of the row, but with no Progress. After the join and only when nothing was cancelled, I loop over the searched rows. Any row for which Gives(row.group) holds gets fa and faLower from beside.found, with faSearched set to true. I still need to confirm that TrendOfGroup with a null Progress leaves the fa work out rather than just running it silently. Otherwise the saving is only on paper.

There are some edge cases. When the reference is all individuals, found is null and Gives is always false, so every group row behaves as before. When there is no beside search at all, run is empty and the block index never falls below `first`, so `run` is never called. If the user cancels, the function returns false before copying, so no row gets a half-finished fa. The match inside the worker uses ped.groups[Slot(group)].group, mapping the order index to the group number. The copy loop uses row.group. Both must be the same group number as ref.groupNumber, and that is worth checking. Only rows within `searched` are candidates, as only those are searched for fa at all.

Elsewhere, TrendsBeside takes the struct by const reference and forwards it. Its other uses of `beside`, such as counting the extra block, probably rely on the bool conversion and need a look. The search itself is being reworked in other files, with late settling of choices and the plain route. That does not affect this sharing, since the reference's EffectiveAncestors is the same object either way.

A test should take a pedigree with groups and a reference that is one group, and run ComputeDiversityAndTrends. It should check that the group's row has fa and faLower bit-equal to summary.ancestors and faSearched set. It should also check that these match what ComputeGroupTrends alone gives for that row. A reference of all individuals should leave the rows unchanged, and a cancelled run should return false.